The initiative list is drawn by two near-identical routines: one puts it on the right-hand panel before the slots run, and the other puts it on the root console while combat slots run. They already disagree in small ways. For example, only the slot version sets up the "done" colour, and the column positions are hard-coded separately in each. Any future change to how the list looks has to be made twice and can easily drift. I want a single way of drawing the list. It should look exactly as it does now in both places, with the player marked before the slots, and with finished, current and pending actors styled during the slots.

Right now `draw_queue_on_r_panel` prints onto `r_panel`. It right-aligns, puts the title "Initiative list" at column 17 on row 3, and prints one row per queue position starting at row 5, at column 16. The player row carries a trailing '<' and monsters get the yellow name control. `draw_slot_list` does the same job on the root console. It also prints "Mode-C" at column 127 on row 0, puts the title at column 127 on row 3 and the rows at column 126, and sets control 3 to darkRed. It then picks one of three styles per row depending on whether the position is before, equal to, or after `current`. The loop bodies are the same apart from that three-way choice, and the row offset is the same too: row = index + 5, which equals position + 4.

The duplication exists because the two call sites differ in three things: the console, the title column, and whether a "current" slot exists. I'll fold them into one function that takes the console, the title column, n, player_pos and current. The rows go at title_x − 1, which gives 16 for r_panel and 126 for root, matching both old routines. I'll use `current == 0` to mean "before the slots". That's safe because queue positions start at 1, so no real slot is 0.

The subtle part is making the current = 0 case reproduce the old panel output exactly. For the player, `current == 0 || pos == current` picks the marked "Player <" form, as before. For monsters with current 0, `pos < 0` is never true and `pos == 0` never matches, so they fall through to the plain yellow-name form, which is what the panel showed. Control 3 is never referenced in that case, so I'll set it only when current > 0. That leaves the colour-control state at the pre-slot prompt as it was before. The other thing to decide is "Mode-C". The panel never had it, so I'll print it only when the console is `TCODConsole::root`.

I considered keeping two thin wrappers around a shared row formatter. That would still leave the title placement and the colour setup duplicated, and those are the parts that already drifted. Passing the console pointer is simpler and fits how the callers already work. Another option was to compare against `r_panel` instead of root. Checking for root ties the mode label to the combat screen, which is the meaning I actually want.

The call sites need updating. `redraw_player_slot` passes root, 127, n, player_pos, player_pos. `monster_slot` passes root, 127, n, player_pos, pos. `combat_loop` passes r_panel, 17, n, player_pos, 0 before the legend and the second prompt. Both old functions go away. It's worth checking whether anything else in the project calls them, or relies on control 3 being set at the time of the second prompt. That probably isn't the case, but it needs a look.

There isn't much to test automatically here, because this is console rendering. A good check is to capture the console contents for fixed queues and compare them against what the old routines produced. With current 0, the output should have the player marked, no darkened rows, and no "Mode-C". With current equal to player_pos, the player row should be marked. With current in the middle, earlier rows should be darkRed and later rows plain. The cases at the edges also matter: current equal to 1 and current equal to n, plus a position that has no monster and is not the player, which should be left blank.